Two things in the panel do not work as they should. First, the number keys 5, 6, 7, 8, 9 and 0 should switch the map layers: grid, trees, city buildings, city names, building names and production. Today they do nothing useful. When the layer page is open, the matching row should show the new state. Second, when animations are switched off and back on, buildings that were animated before stay still until something else registers them. Both should just work. Players expect the layer shortcuts, and an animations toggle that loses the building animations looks broken.

Right now `taste` handles a few fixed keys, such as M for the panel side, and passes everything else to `seitentaste`, so the layer keys get no special handling. The layer switching itself lives in the map view (`gitternetz_umschalten`, `baeume_umschalten` and so on). I'm giving the main dialog one static entry point, `ebene_umschalten(k)`, that does the switch and returns the new value. Then the key path and the row commands (`ID_GITTERNETZ`… and the editor's `ID_E_…`) share one switch instead of each mapping to the view separately. The key order matches the layer page's rows, so a small array of the six key ids indexed by k is enough. When the open page's tool is the layer page's tool, -3, I set `unterleiste_gedrueckt[k]` from the returned switch and redraw the bar. To test for that, the constant `ohne_werkzeug_ebenen` has to move from the panel source into the class, where this file can see it. On any other page the key must switch the layer but leave that page's rows alone. The editor's layer bar has only four rows, so keys 9 and 0 must still switch their layers but must not write past `unterleiste_anzahl`. I guard on `k >= unterleiste_anzahl`.

For animations, `animationen_umschalten` clears the view's animation records when turning off. Turning on only swaps the sheets and redraws the map, so nothing is re-registered. When animations come back on, I walk `gebaude_liste->gebaeude`, skip empty slots, and call `gebaeude_animation_anmelden` with each building's type and position. That function presumably ignores types without an animation.

Tests should check two things. First, each key flips its switch and matches the pressed row, and clicking the row flips both back. The other page's rows stay untouched, and the editor's key 0 works while the bar count stays 4. Second, an off/on toggle gives exactly one record per animated building, with the right kind, and none for a terminal.